Today a guest can only join a networked game at the very start of the program, when both sides begin afresh. If the guest drops out in the middle of play, or the host has gone back to its main menu after losing its guest, there is no way to bring a guest back in. The host has to hand a running game to the newcomer, so the wire protocol needs two things. The welcome must say where the guest joins, and the game's state must be able to travel across. Damaged or oversized data must still be refused.

Right now the encoder and decoder know message types up to kDelay. The welcome carries the seed, the delay, the shared switches, the settings text and the high-score text, and nothing tells a guest whether it is joining a fresh start or a game already under way. The Reader and Writer can handle integers, times and length-prefixed text. Text is capped at kMaxTextBytes, though, and a running game's state is far larger than that. So there is no route for a saved game to reach the guest.

My plan has two parts. The welcome gains one byte naming the join point: start, play or menu. A new kState message then carries the state in pieces. I choose pieces over a single message because kMaxPacketBytes limits each packet, while the state may run to kMaxStateBytes. Each piece repeats the whole state's size and its own offset. That way the receiver can allocate once, place each piece where it belongs and see when it has everything, without counting on pieces arriving in order. The piece also carries `from`, the program time of the frame the state describes, which lets the guest line its lockstep up with the host. I add a raw Bytes pair to Writer and Reader. Reusing Text would drag in the text limit and the string type for binary data. Reader::Bytes checks that n fits in what remains before copying.

The decoder has to refuse anything it cannot trust. The type ceiling moves up to kState, so 13 is now valid and 14 is the next value to refuse. For kState, the state size must be at most kMaxStateBytes. The piece length must be at most kStatePieceBytes. The offset must be no greater than the size. The piece must fit in size minus offset. I compare this way rather than adding offset and piece together, so the sum cannot overflow. An empty piece at the very end is therefore allowed. For the welcome, a join byte above kMenu is refused. Adding a byte to the welcome changes its layout, so kProtocolVersion has to go up, and old peers will then fail the hello check instead of misreading the message.

Other code has to follow. The session needs to pass a JoinPoint when greeting a guest, and it will have to send and reassemble the state. Those parts belong in the session rather than here. The Message struct needs the `joins` field and the state fields `state_size`, `state_offset` and `piece`, with `from` reused for the frame time. The existing catch-all of trailing bytes should still refuse any piece whose bytes run past the length it declares.

The tests should check round-trips for a welcome at each join point and for a state piece with a non-zero offset near the end of the state. They should also check that type 14 is refused. On the refusal side: a piece running past the state's end, an offset beyond the size, a size over the limit, a piece longer than kStatePieceBytes, and a welcome whose join byte is 3.